The alarm panel treats readings on either side of a gap in the data stream as if they were continuous, so limit-crossing episodes can wrongly merge across an outage. Readings separated by a gap, or by a reported interruption, should be treated as separate episodes. How long a gap counts as a break should be configurable when the panel is built.

Today the constructor creates each Watched entry with m_watched[field.quantity], which default-constructs its limits::LimitWatch. The panel therefore has no way to tell the watch how far apart two readings may be and still belong to the same episode. It also has no way to tell the watch that the reading stream broke off. I want the joining distance passed into the AlarmPanel constructor as a std::chrono::milliseconds. I'll build each watch with try_emplace, giving LimitWatch an empty first argument and joiningDistance.count(). This way a default-constructed watch is never created and then overwritten. I still need to check what that first parameter means in LimitWatch and whether an empty value is the right default there.

For explicit outages, a new readingsInterrupted() goes through every watched quantity and calls w.watch.interrupt(). Whoever owns the reading source has to call it, and every place that constructs AlarmPanel must now pass the new argument. The LimitWatch side presumably gains the constructor parameter and the interrupt method. Tests should check three things: readings closer together than the joining distance join into one episode, readings farther apart split into two, and an interrupt between two readings splits them even when they are close together.